A run does not yet leave a record of itself that records the program's name and spells out its SdevRemove and Level settings. Callers such as the Python binding want that record back with the results. The name and the setting labels should read the same as in the verbose report and command-line messages.

Today the program name is a constant in the output-printing header, next to print_error_line and print_output_line. The labels for SdevRemove ("None", "Piston", "Plane", "Sphere", "Cylinder", "Robust") and for Level ("None", "Piston", "Plane") are declared and defined with the verbose report. A run recorder that writes the settings, and the Python binding that turns the record into a dict, would have to pull in console and report code just for a name and two small switches. Rebuilding those strings in the recorder would let the record and the report drift apart.

So I move PROGRAM_NAME and the declarations of sdev_remove_label and level_label into the settings header, next to align_max_of. The printing header then includes settings.h and keeps only a pointer comment. The two function bodies have to move out of the report source into whatever source backs settings.h, and I still need to check where that is. Callers that include only the report header may need settings.h as well. A test should check that each mode still maps to its label, that out-of-range modes fall back to "None", and that the record carries "Harnix".